Building the constellation boundary lines takes too long. At the moment, every boundary point is precessed from B1875.0 to J2000.0 the first time the boundaries are needed, even when only a few edges end up visible in the chart. I want that cost paid only for the edges actually drawn. Which edges may be in view must still come out correctly for any epoch.

Right now buildJ2000 walks every polygon edge. For each point it calls PrecessVector to J2000.0 and stores the result in j2000RA_/j2000Dec_. It builds each edge's cap from those same vectors. So the whole precession runs up front, the first time SetEpoch is called. My plan is to store the B1875.0 points (b1875_) and build each cap straight from them with UnitVector. I'll rename the builder to buildEdges, since it no longer makes J2000 points. EdgePoints then converts an edge to J2000.0 on first request through toJ2000, tracked per edge in inJ2000_, before it does its existing per-epoch placement.

The catch is that the caps now sit at B1875.0 rather than J2000.0. EdgeMayReach has to allow for the whole motion from B1875.0 to the epoch, not just J2000.0 to the epoch. So I'll compute the B1875.0-to-J2000.0 angle once, as PrecessionAngle at B1875JD, since the turn is the same in either direction. I'll add it into motion_ before the existing 1.01 factor and 0.001 margin. j2000RA_/j2000Dec_ need resizing up front, because they are now filled lazily. The header comments also need updating from J2000.0 to B1875.0. A test should check that, for epochs well away from J2000.0 (say 1800 and 2200), EdgeMayReach never rejects an edge whose points actually land inside the cap. It should also check that EdgePoints gives the same results as the eager version.